When a command line holds more non-switch arguments than the parser keeps, the extra ones are silently dropped, and callers cannot tell that anything was there. I want the parser to report the true number of name arguments, including quoted ones and those past the stored limit, so callers can detect and reject overflowing input.

In split_line, quoted tokens and plain non-switch tokens are copied into record.fields only while field_count is below kMaxFields. Once that cap is hit, later names fall through with no effect at all: the old else-if just skips them, and the quoted branch skips the copy. So the record holds at most kMaxFields entries and nothing says whether more were typed. The fix is a separate tally, record.names, bumped for every quoted token and every non-switch token whether or not it is stored. I won't reuse field_count for this. It indexes into the fixed fields array, so letting it run past the cap would mean guarding every later use of it.

Switch tokens must not bump the count. Quoted names must, and an unterminated quote should still count once, since that path stores it too. CommandRecord needs a names member set to zero, probably wherever the record is reset. Callers should then compare names against kMaxFields. A test should feed in more than kMaxFields names, mixing quoted and plain ones along with switches, and check that names equals the full count while the stored fields stop at the cap.